The interpreter talks to the systems around it through a struct of optional std::function hooks that any caller can leave empty. Each call site checks for a missing hook, and empty hooks silently change behaviour; for example, with no text display, shown message text is just discarded. The run loop also lives inside the interpreter. The interpreter should instead call one always-present host interface and debugger entry point, and the shell should own the run cycle.

Right now exec_line calls hooks.debugger_line only when it is set. exec_text for 0x841 calls hooks.text_show when present and, when that returns true, rewinds code by two and turns a kTurnRun end into kTurnYield. With no hook it clears pending_text instead. 0x842 calls hooks.text_control only if present. Every subsystem behind these hooks is optional and reached by lambdas, so what the interpreter does depends on wiring that can go missing without any sign. I'm removing InterpHooks entirely. The line notification goes through a debugger_line function from script/debugger.h. Text goes through engine.host->text_show and text_control from script/host.h, which the engine always holds. That means the clear-pending-text fallback goes away, and whatever host is installed, including the test setup, must now handle that itself.

The rest of run_cycle's hook users (presses, frame pacing, load requests) move out. The interpreter keeps cycle_clock, run_threads, deliver_presses and cycle_sleep_ms, and the shell sequences them. The test harness no longer fakes a load request to stop. It calls the shell's run_cycle with a cycle budget and maps kTurnRun to -1. Tests should check that a host whose text_show returns true makes 0x841 run again on the next cycle and yields, and that control codes arrive at the host with their values in order.